The dispatch coverage test only prints two things: the command and item keys that neither the skill dispatcher nor the technique dispatcher handles, and the keys that both of them handle. It then passes no matter what it finds. Every key should now have an effect, so a missing one should fail the build. A technique that shares a key with a skill can never be reached through the skill path, which is searched first. That should also count as a failure, except for the few keys that are known and meant to be shared. Those few keys should be checked to still exist on both sides.

The test ListsTheKeysWithoutAnEffectYet goes through PlayerKeys(). It builds two strings: one for keys that have neither a skill handler nor a technique handler, and one for keys that have both. It writes them to std::cout and always ends in SUCCEED(). That made sense while families were still being built. Now it only means a regression shows up in output nobody reads. I want the first half to become a real assertion. I'll collect the missing keys in a vector and use EXPECT_THAT with IsEmpty. That needs gmock, and the failure message then lists the offending keys itself. iostream is no longer needed.

The second half needs more thought. ExecuteSkill is searched first, so a technique whose key a skill also has is never reached from it. But some keys are shared on purpose. "マグ" is the magnetic shield skill and "シル" the silky crepe. Their finishing-move techniques are reached only inside the technique frame, which rewrites a plain strike into them and looks only among techniques. A strike is never reflected, so no repeat sends those keys back through ExecuteSkill. So the right check is not "no key is in both". It is "no technique is hidden behind a skill unless it is on a short, explained allowlist". I'll keep that allowlist as a constexpr array with a comment giving the reason.

I also want to check techniques directly, not only keys from PlayerKeys(). A technique could exist under a key that is not a player key yet still be shadowed. For that I need the technique family tables. I'll expose TechniqueFamilies() from the technique header as a span of spans of KeyHandler, in search order. The header then has to include the action header, where KeyHandler lives. The loop checks each row.key against HasSkillHandler and against the allowlist.

There is one edge case: the allowlist can go stale. If one of those keys loses its skill or its technique, the exemption would quietly allow nothing, or hide a removal. So for each allowlisted key I'll also expect both HasSkillHandler and HasTechniqueHandler to be true, with the key streamed into the failure message.